The weather command's help text says --title and --description default to "the settings file's". That is wrong for weather, where no settings file is read. Each command's help should say where its own defaults come from. The "wrote FOLDER: FILES" line is printed by hand in several commands and should be printed one common way. Warnings should also be printed one common way, so the tools read consistently.

AddDestinationOptions registers --out, --name, --title, --description and the other theme options. The help text for --title and --description is fixed to "(default: the settings file's)". That suits generate. It does not suit weather, which builds its texts from the place and the reports. I'll have the function take a QString, texts_from, and put it into both help strings with arg(). Then each caller says what its default is: generate passes "the settings file's", and weather describes the place and the reports. A second helper, or a flag on the existing one, would not fit as well, because the wording really differs per command. The header comment needs to explain the new parameter.

Extract and weather each build the "wrote FOLDER: FILES" line by hand: they convert the folder to native separators with QDir and append the file list. I'll add ReportFolderWritten(folder, files) next to ReportThemeWritten so the format lives in one place, and declare it in the header. Extract also keeps its own Warn, and each call site adds a "warning: " prefix to the message. That copy should go, and extract should use the shared Warn this file already calls in ReportThemeWritten. Whether the shared Warn adds the prefix itself still needs a look. Tests should check the printed wrote line for both commands, and that each command's help shows its own default wording.